In the variation panel, candidate sounds are rendered once, at whatever output sample rate the processor has when they are generated. If the host then changes the rate, for example by re-preparing at 44.1 kHz, auditioning a cell still plays the old render, which is at the wrong rate and so sounds off in pitch and length. Auditioning should always play the candidate rendered at the current output rate. The candidates themselves must stay the same; only their audio should be brought up to date, and the chosen one should play as soon as it is ready.

Today makeCandidates does everything inline. It assigns each cell its candidate values, builds the sound for each by applying the cell's values to the current kit with kv::gen::withPositions, records the blend, clears rendered, hit and thumb, and repaints. It then works out a rate (the processor's sample rate, or kExportRate when that is not positive) and sends a batch to the renderer. audition plays cell.hit when the cell is rendered, and otherwise defers by setting auditionWhenRendered. Nothing records which rate the batch used. So after a prepareToPlay at a new rate, a cell still counts as rendered and audition plays audio made for the old rate.

The fix is to remember the rate each batch is rendered at in a renderedRate member and compare it with the current rate on every audition. I pull the rate rule into outputRate() so the two sides use the same calculation. The render half of makeCandidates moves into renderCells(), which builds sounds from the cells' existing values, resets their render state, stores the rate and requests the batch. makeCandidates keeps only the value assignment and the heart reset, then calls renderCells. Re-rendering when an audition is asked for is simpler than hooking prepareToPlay to notify the panel, and it costs nothing until someone actually listens. Regenerating candidates is not an option, because the user's candidates must not change.

Edge cases: renderCells skips cells with empty values, as candidates may be fewer than cells. The rate check goes only in audition, so the thumbnails keep the old render until then, which is fine. If the rate changes again while a re-render is in flight, the next audition sees the mismatch and renders again. renderCells casts inst to kv::Inst because next.inst is not in scope there. The header needs the two new declarations and the member. I should still check that comparing the doubles exactly is sound; it should be, since both sides come from the same calculation.

A test should open the snare panel, note one cell's values, call setRateAndBufferSizeDetails and prepareToPlay at 44100, press that cell's key and wait for renders. It should then check that the values are unchanged, that the hit equals a direct renderHit at 44100, and that the output block plays that hit.